The quersal span dialog borrows its span check from a zentariko dialog header, so one program depends on another program's forms. The shared span check should live in the common kit, and every message both dialogs show should stay exactly the same.

Right now comprobarLuzNaveQuersal first runs its own check and returns "error en las luces" when a positive span pushes the rounded total past the outline width. Otherwise it hands off to comprobarLuzNave. That function, and restoAnchoContorno with it, is defined in the zentariko przentariko2a source and reached through its header. This is the only reason quersal includes a zentariko header. I'm moving both functions into a kit header. The new comprobarLuzNave returns a std::string, probably so the kit logic stays free of Qt. Each caller then wraps the result with QString::fromStdString. An empty std::string becomes an empty QString, so the isEmpty() checks in przentariko2a::continuar still behave as before.

The quersal-specific width check and its ordering stay as they are. I also need to look for any other callers of comprobarLuzNave or restoAnchoContorno that relied on the zentariko header. Tests should pin down three things. A span of zero or less gives "La luz de la nave debe ser mayor que 0". A span that leaves less than 1 mm per remaining bay gives the "La luz es demasiado grande" text with the same figure. In quersal, "error en las luces" still takes precedence.